The grid's right-click menu does not always follow the tool in force. After the default model is built, the pointer's menu is attached even when a resource or plant brush is active. It should follow one rule wherever it is set: the pointer's menu, or none.

In this file the grid's pop-up menu is assigned by hand in two places. StartUpSequence copies the rule inline: PopupMenu when f.Brush is Pointer, otherwise nullptr. BuildDefaultModel calls SetToolButtons(Brush) and then attaches FormView->PopupMenu regardless of Brush, which is the bug. TFormView already has UpdateGridMenu, used by SetPointer, but it is private. I'll make it public, declared next to SetPointer with a comment, and call it from both places. That way the rule lives in one function instead of being copied again and fixed only where someone notices.

This fits with moving the "brush gives way" logic into TFormView as BrushGivesWay, which also resets SavedBrush to Pointer when SavedBrush is that brush. It lets the statistic form and the parameter form share one path, so the separate BrushGivesWayIfEmpty in the parameter form can go. A test should build the default model with a Resource or Plant brush and check that DrawGridField has no pop-up menu. With the pointer it should have FormView->PopupMenu, both after startup and after a rebuild.